When a numbered run's marker is met and no data file carries its run, yet one of the data files differs from the copy the run made, the scan can only treat the marker as not a run. That invites moving it away and losing its copies. Instead, such a run should be named once, block nobody, and have its copies kept, so its user or an administrator can look at them before anything is discarded.

Today the scan has `notARun`, which says the marker is not a run and gives the `MoveRunAway` step. That fits a marker whose run is plainly foreign. It fits badly when a file still differs from its copy, because moving the run away may throw away the only record of what that file held. The unnumbered path in the judging code is about to call `judge_unnumbered` with the named copies, and the header describes a numbered run that no data file carries but whose file differs from its copy. So I need a separate notice for that case rather than bending `notARun`.

I'm adding `Scan::keptCopies`, built like `notARun`. It uses `RunNoticeKind::Kept` and a reason naming the marker, its user, the files, and which file differs. The step is `LookAtRunCopies`, given the folder and the user when that user has an account. It also takes the owner~run key that `refuse` already uses, so the notice is said once per run. Tests should check that the notice has the Kept kind, that its text names the differing file, and that it is keyed so it appears only once.